Timer controls should tick whether their panel is shown, hidden after being shown, or loaded and never shown. Panel widgets are now created only when a panel is first displayed. The input tests check a timer only on the fixture's own panel, so a timer that stops working on an undisplayed panel would go unnoticed. Extend that coverage. While in this file, tidy the text-box tests: build their long strings without the temporary-string concatenation a linter is likely to flag, and drop the "ten visible lines" wording, which the test does not rely on.

Today AnEnabledTimerTicks registers a record_CB that logs every event and sets ATTR_ENABLED to 0 on the control when it receives EVENT_TIMER_TICK. It then enables TIMER on the fixture's panel, waits up to 10000 ms for seen() to hold something, and expects exactly one entry, Seen{panel, TIMER, EVENT_TIMER_TICK}. That covers one panel in one display state. The mirror tests now say a panel's widgets are built at first show and reflect the model as it stands then. So any timer that depends on a widget or window existing could fail silently for a panel that was loaded and never displayed, or that was hidden again. Whether the front end's timer depends on the window still needs a look. If it does, that code has to change too.

I'll keep a single test and loop over three handles. The fixture's panel is one. The second is a fresh LoadPanel(0, "test.uir", kTestPanel) that is displayed and then hidden. The third is another load that is never displayed. Each pass gets a SCOPED_TRACE(p) so a failure names the panel, and clears seen() before enabling the timer. The callback disables the timer when it ticks, which keeps the exact-size check sound on each pass: a panel from an earlier pass can't add a second tick, and the current one stops after one. Checking Seen{p, ...} instead of Seen{panel, ...} also pins down that the tick reaches the right panel handle, not only that some tick arrived. Three separate tests would repeat the callback setup for little gain. A comment above the test states the rule it guards.

The text-box tests build long strings. One uses `text += (i ? "\n" : "") + std::string("line ") + ...` and the other uses `text += "\n" + std::to_string(i)`. Both create temporaries on each iteration, which is probably what a lint check complains about. Chaining append() produces the same text without them. The first line of the first loop still gets no leading newline. The scrolling test's string still starts with "0" and covers lines 1 to 59.

The comment in the click test talks about "the model's ten visible lines". The cases click lines 2, 25 and 0 and only rely on lines beyond the visible area moving the first visible line, not on an exact count. Writing "the model's visible lines" keeps the comment true if the count differs. Neither edit changes what those tests assert.